In the nearest-figure dialog, a client's measurements have to be typed in by hand: height, the leading girths, and each feature value one at a time. Many clients already have an individual measurements file (.vit) from the pattern-making program. The dialog should be able to fill its fields and feature values from such a file. It should also say which leading dimensions the file lacks, so the user can type only those in.

Today the dialog's resource template has a value edit, kIdNearestFeatureValue, with a "Задать" button beside it, and the person's value goes into the selected feature's row. The leading fields and every feature are entered manually. I am adding a push button, "Из файла мерок…", to the right of "Задать" on the same row at y 133. It spans 243 to 323, so its right edge lines up with the 316-wide results list that starts at 7. It gets a tooltip that explains the .vit source, and its id, kIdNearestFromFile, goes in the resource header next to the other nearest-dialog ids.

The handler lives in the dialog. It asks for a file starting in the data directory, reads the whole file, and hands the text to a measurement reader keyed on the current group. It fills height, chest and third only where the file has them and the edit is enabled. It writes matching features into column 3 of the table, and then it names what is lacking. Parsing stays out of the dialog, so it can be tested on its own. Tests should pin down the unit conversion (mm, inch), half versus whole girths, and the ignored entries: zeros, formulas, duplicates and foreign custom names. They should also check the lacking list.